The window has a "Без служебных слов" check box that leaves stop words out of the word list, and the user can choose their own stop-word list beside the program's. Neither survives a restart. The check box comes back cleared and the chosen list is forgotten, so the user has to set both again every time the program opens. The program already remembers the letter options, the lemma choice and the recent files. The stop-word choice should be saved and restored with them in the settings file.

Right now the settings code reads the five options, the "YoAsE" letters key and the two word-form keys, "Lemmas" and "LemmaList", in one call to ReadProfileKeys, and it writes them back in one batch of entries. Nothing in that file knows about stop words. So the on/off state and the path of a user's own list live only in the window for as long as it runs. The form already keeps stopListPath_ and Chk_Stop, and the relister now carries a StopWords set through RelistedReport. What is missing is the persistence.

I'll follow the word-forms pattern and give stop words their own section, "StopWords", with two keys: "On" and "List". They go at the end of the existing key list, so they land at indices 8 and 9 and the current indices stay untouched. Loading sets on only when the stored value is exactly "1", the same way YoAsE and Lemmas are read. A missing list becomes an empty string. Saving mirrors this: "On" is written as kSet when on and left absent when off, and "List" is left absent when the path is empty. An absent key is how the existing entries clear a setting, so an old or hand-edited file without the section loads as off with no list.

The two values travel together in a small struct, StopWordChoice, instead of two loose fields and parameters. It defaults to off with no list and compares by default. It becomes a member of LoadedSettings, and SaveSettings gets a defaulted trailing parameter, so existing callers still compile. One catch is the form's designated-initializer assignments of LoadedSettings in its catch blocks. With a new member between lemmaList and error, those are easier to rewrite as default-construct-then-set-error.

Beyond this file, the form has to restore the check box at startup without firing its toggled handler early, which means blocking its signals. It should apply the stop words once the window shows, so that an unreadable list's error box sits over the window. On close it passes the box's state and stopListPath_ to SaveSettings.

Tests should cover a round trip of on with a path, and of off with an empty path. They should also check that saving off removes a previously stored "On", that a file with no StopWords section loads as off with an empty list, and that a value such as "0" or "yes" reads as off. One more test should confirm the new keys don't shift how the lemma list or the options are read.